The palette works out its own list of addable classes and their order. It keeps classes that have an add-menu caption and an add command, sorted by menu place. That copies the rule the add menu itself uses, so the two can drift apart and the palette could offer classes that differ from the menu. The palette should show exactly the add menu's classes, in the same order, from one shared definition.

Today the palette's anonymous namespace holds a private MenuClasses helper. It walks schema::Classes(), keeps the entries with an addMenu.caption and a nonzero addCommand, and stable-sorts them by addMenu.place. The palette constructor then builds its groups from that list. The rule is a copy of what the add menu needs. Any change to which classes count, or to how ties in place are ordered, would have to be made twice. I would rather the palette call a shared AddMenuClasses from app/command_menu.h. That header probably already owns, or will own, the menu's list, so there is one source. I'll include it here and drop the local helper. I'll also drop the vector include, which only that helper used. I'm keeping <algorithm> because it may still be used elsewhere in the file, and I need to check that.

The shared function has to keep the same filter and a stable sort, or the grouping loop will see classes in a different sequence. That loop starts a new group when the group name changes and resets it when a class has no group. A test should check that the palette's top-level items and their children match the add menu's entries in order, including classes that have no group.